When the forkserver process of a call's pool dies mid-call, every worker's sentinel becomes ready at once. The call then reports an ordinary dead worker, which is wrong and misleading. The error should instead say that the fork server ended, give its pid and start method, and say that the next call starts a new server.

Today `collect` polls `workers.ended()`. When a sentinel is ready it stops the workers through `stop_workers` and raises a RuntimeError naming a dead worker. Under forkserver a worker's sentinel is the server's report of that worker's end, so a server that exits closes every sentinel while the workers keep running. The message then blames a worker that is in fact alive. To tell the two cases apart, `Workers` needs the start method, so `run_candidates` passes `method` into its constructor. `Workers` can then watch each forkserver worker's own process, through a pidfd where one exists and through its pid otherwise, and it records the server's pid. After `stop_workers`, I check `workers.server_ended()` and raise a distinct RuntimeError with the class name, the object's name, the method and `server_pid()`.

I check only after stopping because `server_ended` reads sentinels. Whether the next call really starts a new server depends on `open_pool` replacing a server that no longer serves, and probably on `forget_server`, which is now exported. The stop path probably also needs `kill_all`, since the orphaned workers still run. A test should kill the fork server mid-call. It should then expect the server message rather than the dead-worker one, check that no worker survives, and check that a second call succeeds.